A binary PLY reader and writer is coming, and today there is no way to tell whether a mesh read from binary PLY matches one read from ASCII or built in memory. Mesh validation also never catches non-finite values or malformed curvature data. Both are needed so round-trip tests can detect silent corruption.

Today ValidateMesh checks index ranges, strips and unit normals through flags in MeshCheck, with the strip checks at 4 and 8. It never looks for NaN or infinity in positions, normals, texture coordinates, curvatures or the box. Nothing checks that the frame vectors e1 and e2 and the curvature directions are unit or zero, or that kmax is at least kmin. CheckUnit also compares with fabs(len - 1) > 1e-5, and a NaN length makes that false, so it passes. I am adding kCheckFinite at 16 and kCheckCurvature at 32. I am writing the unit test as a negated <= so NaN fails, and the kmax test as !(kmax >= kmin) for the same reason.

For round trips I want MeshDifference, which compares field by field with memcmp and names the first field that differs. Bitwise comparison is deliberate: a reader that is off by one ulp should show up, and NaN compares equal to itself. Tests should pin down that a mesh written to little-endian and to big-endian binary and read back gives an empty difference, and that a NaN position is flagged.